Saving a picture currently encodes the whole image into memory and only then writes it to disk. For a print-size picture, that means its encoded bytes are held a second time in memory next to the pixels. Saves should stream to disk as they encode, while keeping today's guarantees: a failed save, such as on a full disk, leaves no partial file, keeps the previous file intact, and reports why.

CRaster::Save encodes into a CMemoryStream through Encode and then hands the buffer to WriteFileAtomically. That gives atomic replacement, but the encoded bytes sit in memory in full before anything reaches disk. The atomic logic (resolving the target, the read-only checks, the mkstemp temporary beside it, mode and owner, the rename) lives entirely inside WriteFileAtomically. I'll split it into an object that opens the temporary file, exposes a FILE*, and commits or discards it. WriteFileAtomically becomes a thin caller of that object, so there is only one implementation. Save then wraps the stream in a CFileStream and lets Encode write into it row by row.

The failure cases need care. If Encode fails and the stream reports no error, that is the encoder's own reason: I return false without overwriting its message, and the destructor removes the temporary file. If a write failed, for example on a full disk, I still call Commit so that it reports the I/O reason, which becomes "Can't write file: …". Commit presumably has to check the stream's error state and flush and close it properly, and that part still needs writing. The full-disk test should save a 300×300 BMP and expect exactly "Can't write file: the disk is full", the previous contents kept, and no leftover files.